The bridge lifecycle tests fall short in a few places. The broker-restart test only runs against a broker that starts empty, but most sites run their broker with a persistent store, and that case is never checked. The bridge must still bring states and discovery back and switch nothing. The login tests only check that a refused bridge logs something containing "not reached", so a wrong password and a missing client certificate cannot be told apart. The unplug test waits on a log count that it works out indirectly, which is fragile. The board-frame counting helpers also duplicate their log reading.

Today each `Line` keeps its own `name` and `board_log` path. `frames` opens that file and counts lines that equal "relay_board_sim: <- " followed by the frame exactly. `switches` repeats the same file loop and checks prefixes for commands 11, 12 and 13. The `LoggedProcess` already owns that log and exposes `log()`, which the test uses in its failure messages. So I can have `frames` read `board->log()` through an istringstream and drop both members. The path is still passed once when the board is built in `add_line`. If `frames` matches on a prefix, `switches` becomes the sum of three `frames` calls. `polls` passes the full eight-byte poll frame, so for it a prefix match acts as an exact match unless the board logs something after those bytes on the same line.

The main gap is the broker restart. The test starts from the fixture's broker, which probably keeps nothing across a restart, so only the bridge's republishing is exercised. With a store, the restarted broker also brings back the old retained topics, and the bridge must still bring states and discovery back with no extra switch frame. I'm turning the test into a value-parameterised suite over a bool. Each case builds its own `MqttBroker` with `options.persistence` set from `GetParam()` and replaces the fixture's broker before adding the line. I still need to check that the broker helper honours that option and restarts on the same store. I'm naming the instances "unstored" and "stored" so a failure says which case broke. The body and its final check that `switches()` equals 1 stay as they are.

In the unplug test, the wait after SIGUSR2 uses `replug + 2` as the expected number of "/dev/" lines. That ties the test to how many times the board has announced a device, which depends on the loop and on the initial plug. It is easier to reason about if I count the "/dev/" lines with `log_count` right before the signal and wait for one more. That holds however many earlier plugs there were. I still need to confirm that `log_count` exists on `LoggedProcess` with that meaning.

For logins, the `accepted` bool becomes a `refusal` string. A null one means the login is accepted. Otherwise it is the exact log text the bridge prints on each retry, which the test waits to see twice. A wrong password should say "not reached (refused: Not authorized); trying again". A missing client certificate should say "not reached (The connection was lost); trying again", because the TLS handshake fails before any CONNACK. This pins down that the bridge reports why it could not connect, and it will fail if those messages drift. The rest of the refused path, polls continuing and the bridge still running, stays the same.

Since `Login` now carries several pointers, gtest's default printer would dump it bytewise in failure output. A `PrintTo` that writes only `login.name` keeps the messages readable and matches the instance names.

Edge cases: the frame helpers now read the in-memory log, so they must see everything the board has written so far. I'm assuming `log()` returns the whole output rather than only new lines. Dropping `<map>` looks right because nothing here uses it anymore, but a build will confirm that.